Building the box grid gets slow on large meshes, and it uses a lot of memory. For each size class it lists every (cell, box) pair, sorts the whole list, and then answers each query with a binary search over that class's kept cells. Both build time and query time grow with the logarithm of the cell count, and the pair list is large. I want build and query to take roughly constant work per cell. Query results must stay the same, including box numbers in increasing order within a cell, so that callers see no difference.

Today `bingrid` handles each class the same way. It walks every cell that each of the class's boxes covers and pushes a (cell number, box index) pair into `placed`, which reserves `8 * n` up front. It then sorts `placed` and makes one pass over it to build `keys` (distinct cell numbers in increasing order), `start` (each kept cell's first entry, plus a final total) and `entries`. `query` finds the cell number of the point in each class and calls `std::lower_bound` on `keys`. The costs are an n log n sort over every covered cell, a pair list of 16 bytes per covered cell, and a log-time search per class on every query.

I mean to key the kept cells through an open-addressing hash table held in the level. `keys` becomes a table whose length is a power of two, with -1 marking an empty place. A parallel `kept` gives each stored cell's index into `start`. A small member, `probe`, returns either the place where a cell sits or the empty place where it would go. The hash is Fibonacci multiplication with the high bits folded down. I want that because neighbouring cell numbers are consecutive integers, and a bare mask of them would cluster under linear probing. Cell numbers are never negative, so -1 is safe as the empty marker. I considered `std::unordered_map`, but it allocates a node per cell, and the flat table is cheaper. Keeping a sorted `keys` and only speeding up the sort would still leave the log factor in queries.

Building then takes three passes over the class's boxes. The first sums each box's cell count into `cellsum`. The table gets at least 16 places and is doubled until it reaches `2 * cellsum`. Because `cellsum` counts a shared cell once per box that covers it, the distinct cells number at most `cellsum`. That keeps the load at one half or below, so a probe always finds an empty place and ends. The second pass inserts each cell and numbers a new cell in the order it is first met. It counts the boxes per kept cell and records each visit's table place in `cellat`, at 8 bytes per covered cell instead of 16. A prefix sum over the counts gives `start`. The third pass walks the boxes again in the same order and fills `entries` through per-cell cursors. Since boxes are visited in increasing index, the entries in each cell stay increasing, as the header promises.

Edge cases follow from this. A class with no boxes gets a 16-place table of empties, and every query misses. `keys` is no longer sorted, and the kept cells' order in `start` is first-met order. So any other code that relies on `keys` being increasing, or that uses it as a dense list of cells, needs a look. `probe` assumes a non-empty table. A default-constructed level with an empty `keys` would break it, so I should check whether levels are ever made outside `bingrid`. The third pass must compute the box's cell range exactly as the second did, or `cellat` falls out of step.

Other things have to change too. The header comment about sorting and binary search needs updating. The `keys` field comment changes, `kept` and `probe` are declared, and `<cstddef>` is included for `std::size_t`. If nothing else in the file still uses `<algorithm>`, it can go.

A test should compare `query` against a brute-force scan over boxes of mixed sizes. It should include boxes that span many cells, many boxes sharing one cell, and dense runs of adjacent cells, which force collisions. It should also try query points that fall in empty cells. The hits for each cell should come out in increasing box order.